Importing vCards from phones loses data. A photo stored inside the card, either base64 or a data: address, is thrown away. With several ORG lines only the last one survives. TITLE and NICKNAME are ignored. Users lose contact pictures and details they expect to keep, so these should come through on import.

The reader's photo handling returns early for a data: value, and it only keeps a value that is a local file URL. Base64-encoded pictures never become a file path, so they are dropped. Each ORG line overwrites fields.company. TITLE and NICKNAME reach no branch at all. In this header, VCardContact has no place to hold picture bytes, so I add photoData, plus photoLine so a later problem can be reported against the line the picture began on. I also update the comment describing what reading keeps. I keep the bytes in the parsed card and leave saving them to a file to the import step, which knows the folder. The record has no title or nickname field, so those go into the note under a "Title: " or "Nickname: " label, after any real notes.

For edge cases, a data: address may be percent-encoded instead of base64, or may have no comma. Empty decoded bytes should be ignored. Several ORG lines are joined like other repeated fields, and a single one stays exactly as it was. The import needs a picture folder and has to recognise the image type from its bytes. A test should check the company text, the note order and that the saved JPEG's bytes are intact.